The field-recognition interface can only hold registered actions that are full soccer actions. That ties it to the behaviour layer, which it has to include. It also means its own tests must build dummy actions with a command and a clone. Anything that can answer whether it may be dropped should be registrable, and callers should get back the same pointer type they passed in.

Right now Field_Recog_Interface forward-declares Soccer_Action and stores a vector of ref_count_ptr<Soccer_Action>. Its .cpp includes basic_action/soccer_action.h, so step() can call evaluate() and drop every action that answers true. The only thing step() uses is evaluate(), yet the dependency runs from field_recog up into basic_action. Because of that, the interface test's Probe_Action has to override action() and clone() just to exist. I want a small Registered_Action base in field_recog that has a virtual evaluate(). Soccer_Action will inherit from it, and its existing evaluate(), which returns true, becomes an override. This keeps the dependency pointing downward.

register_action becomes a template over the action type. It stores the pointer as ref_count_ptr<Registered_Action> and returns the caller's own type, so callers keep a ref_count_ptr<Soccer_Action> with no cast. This probably relies on ref_count_ptr converting from derived to base, which I still need to confirm. The interface test drops its include of soccer_action.h and constructs Probe_Action directly. A new Soccer_Action test should show that registering it leaves use_count at 2, and that one step() drops it back to 1, because the base evaluate() answers true.